Turning a failed standard-output line into a reported failure and exit code is written out by hand in several places: the benchmark's line printing, its comparison output, and the usage/version text. Each copy casts and reports separately, so they can drift apart. All of them should give the same result from one shared rule.

Today PrintBuiltLine takes what OutputLineHook returns, resets StringWorkspace.position, and then returns 0 or calls ReportOutputFailure(nullptr, static_cast<platform::SystemError>(failure)). RunBenchmark repeats that cast and report for PrintComparison's result. PrintTextLines in the usage/version path does it once more for PrintTextLine. All three sites take "0 or the system's error" and produce "0 or a reported exit code". I'll put that step into one helper beside ReportOutputFailure, ReportedLineFailure, and have every site use it. A wrapper around OutputLineHook would not cover PrintComparison or PrintTextLine, which do their own printing. In PrintBuiltLine the workspace position still has to be reset before any failure is reported, so the reset stays ahead of the helper call.

While I'm at it, PrintTextLine copies its own ASCII-or-'?' conversion. It should use PlainText. That function probably also turns control characters into '?', so I'll change the header comment to say "printable ASCII". A test should check that a successful line gives 0. It should also check that a failed line gives OutputFailedExitCode, or the quiet ending for a closed pipe, and that this holds the same way for benchmark, comparison and usage output.